Knowledge about media types is scattered. Several places keep their own copies of the type codes and of which media are write-once, blankable or overwritable. The free-space estimate has its own overwritable test, and the blank command has three more predicates. The display-name table lives with the writer thread. These copies can drift apart, so one part of the tool may treat a disc differently from another. Code 7 also appears as a bare number where the write parameters are set. I want one shared description of each media type's recording behaviour and name, used the same way everywhere.

In this file, FreeSectors calls a local Overwritable helper that matches DvdRam, DvdRwRestricted and DvdPlusRw. For those types it returns the capacity from READ CAPACITY: last LBA plus one, giving up on 0 or 0xFFFFFFFF. For anything else it reads the track information of the invisible track, and for a blank CD-R or CD-RW it falls back to the disc information lead-out. The blank command has an identical Overwritable plus WriteOnce and Blankable, and the names and codes sit in the writer thread and the value-types header. The goal is one classification in a shared media header, with each caller asking it which kind of recording a type supports.

With that in place I replace the local helper with a comparison of RecordingOf(mediaType) against MediaRecording::Overwritable. The blank refusal becomes a switch over the enum, which keeps its three messages and lets the compiler flag any new category. It has to map to exactly the same three types as the helper did, or FreeSectors silently changes path. A test should pin down each code: the three overwritable types go through ReadCapacity, and CD-R and CD-RW still reach the MSF fallback. Code 7 now gets a name, DvdRw, in the write-parameter check, and GetMediaType probably still never produces it. Each Other type should keep its refusal message.

Separately, the reply buffers here are read with GetBE32 and through ReplyView. I mark the capacity, track-information and disc-information arrays alignas(4), as the DVD-R performance descriptor elsewhere also gets. The drive transport or the wide reads may want aligned storage. This is cheap and changes no contents or sizes.